The table tests for field handling (text cutting, number formatting, invoice numbers, edits, unposted rows, transactions) run only against table files in a temporary directory. The store can also keep a table in a database server, so these behaviours are never checked there. A difference between the two backends would go unnoticed. These tests should run unchanged against both the file backend and the server backend, and a failure should show which backend it came from. The decimal-parsing check uses no table, so it does not need to run twice.

Today every table test in this file opens with a `TestDir dir;` and asks it for `dir.table(Kind::..., "xxx.tbl")`. That always gives a table file. The server-side table code is never touched by these tests. That includes how it cuts text to width, writes numbers shortest, reads INVOICE as a number, and keeps all or nothing in a transaction. Each test only states behaviour through the `Table` interface, so the same bodies should hold against a server table.

The other pieces are arriving together with this. A `createTable(place, kind)` picks between a file and a server table by looking at the place. `createServerTable` makes a single empty table, and the database too when it is missing. The Postgres connection cache now refuses to hand a connection to a forked child. That last part matters because gtest death tests, or any fork, would otherwise share one socket with the parent. On the test side, a `test_shop.h` header provides a `ShopTest` fixture with a `shop` member and a `RUN_ON_BOTH_BACKENDS` macro that instantiates a parameterised suite for both. So I switch the include, declare `class TableFields : public ShopTest {}`, register it with the macro, and turn each `TEST` that uses a table into `TEST_P`.

Inside each table test I replace the `TestDir` and the file name with `shop.table(Kind::X, "name")`. The name loses its `.tbl` suffix. The fixture probably decides from the backend whether to make a file or a server table from that bare name, so a suffix would be wrong for the server case. I want the names to stay simple table names: "customer", "product", "sale". The walk tests in the sibling file get the same treatment, so both files stay consistent.

`DecimalTextRules` only calls `parseDecimal` and needs no table. Under `TEST_P` it would run twice for no reason. As a plain `TEST` it cannot share the `TableFields` suite name with a parameterised fixture either, because gtest rejects mixing `TEST` and `TEST_P` in one suite name. So I rename it to `DecimalText.Rules` and leave it as an ordinary test.

The edge cases that matter on the server are the ones that are easy to get subtly different. Text is cut in characters, not bytes, and loses trailing blanks. INVOICE reads as zero on an empty table and refuses non-numeric text with `ConversionError`. `edit()` on an empty table starts a row. Moving off an unposted row drops it. A transaction stores all or nothing. None of the expectations change. If a backend disagrees, the test should fail on that backend rather than be loosened. Each test needs a fresh, empty table per run. On the server that presumably means the fixture gives each test its own database or cleans up. I still need to check how `ShopTest` arranges that, so that runs do not see each other's rows.

What the tests pin down is parity: identical observable behaviour through `Table` on both backends, with the parameter name telling which one failed. I should also check how the fixture behaves when no server is reachable, whether it skips or fails. That way the file-backend half still runs on machines without a database.